Each network step of a command can reach a different site if the server address is edited while a request is still waiting. The settings dialog also opens during a request, which makes that possible. The start-up timer can stop before checking the server when the update check fails to create its download file. A command should talk to one site throughout, settings should not change while a request is pending, and start-up should keep going.

Today Timer1Timer calls CheckServer and then RefreshProducts as two separate steps. Each of them builds a fresh SiteActions through actions(). SiteActions holds a reference to the settings and reads swebserver each time it forms the URL. btnSimpleClick opens TfrmSettings without checking refuseWhileBusy, so the seller can save a new address while a request waits. The next request of that same command would then go to the new site. I am changing SiteActions so it copies the URL when it is made. In the timer I build one object and pass it into the new RefreshProducts(SiteActions&) overload, so the check and the list request share it. The other commands get the same treatment. I also guard btnSimpleClick with refuseWhileBusy, because a snapshot alone still lets the stored settings change under a pending request.

DownloadFile now throws an AppError when it cannot create its file, where it used to return false. CheckForUpdates(true) in the timer can therefore throw. Start-up is meant to stay quiet, so I catch AppError there and go on to the server leg. I need to look at whether other callers of CheckForUpdates report the error. A test should fix that one start-up run posts every request to the same URL even if the settings change midway. It should also check that the settings button does nothing while the client is busy, and that a file that cannot be created still lets the "server" leg start.